Numeric command-line options and environment variables are read inconsistently today. A leading "+" is accepted as a count ("+42" reads as 42). A value past 64 bits gets the same vague "expected a non-negative integer" message as "abc". `--port` has its own parser, which only says "invalid --port" and never names the limit. Counts should be plain digits with no sign, and a value over a setting's limit should say "too large" and name the largest value allowed, the same way everywhere.

Today `read_count` accepts one optional leading "+" and then ASCII digits that must fit in 64 bits. Every failure, whether a unit, a "-", or an overflow, returns the single message "expected a non-negative integer, got {}". Callers with a smaller range check it themselves afterwards. The environment reader adds "is more than the most", and `--port` uses its own `parse_port`, which strips one "+" before `from_chars` and so also accepts "+". So the same kind of mistake produces different wording depending on where it was made, and the overflow message never states the limit.

I'll give `read_count` an upper bound, `most`, which defaults to the uint64 maximum so existing callers still compile. It returns three distinct messages. "Without a sign" covers a "+" before a count. "Too large: at most {most}" covers a value past the bound or past 64 bits. The old text stays for anything that isn't a count at all, including "+", "++1", "+-1" and "-1", because only a "+" followed by digits counts as "signed". Then `--port` joins the number options with a `most` of 65535, the environment reader passes `setting.most` and drops its separate comparison, and the header comment for the environment variables should mention "+5" and "too large".

The lenient settings are meant to stay forgiving. So `read_lenient` will still strip one "+" itself before reading, and its warning picks a reason: "is too large: at most 18446744073709551615" past 64 bits, and "is not a positive whole number" for everything else, 0 included. The tests should pin each message exactly: "+42" and "+0" as signed, 2^64 and a very long run of digits as too large, and the rest, including a non-ASCII digit, as not a count.